When a watch is set up with FILE_NOTIFY_CHANGE_LAST_ACCESS on a large tree, the background registration walk can race with folders being moved out of the tree and back in. When the walk finishes, some folders can be left without read (access) notifications, and folders that have since left the tree can keep their watches. Once registration reports complete and pending events are drained, every folder under the watched root should be watched for reads, and nothing moved outside should still hold a watch. Otherwise read notifications are silently lost and stray watches use up the inotify budget.

The walk works in stages. While it lists a folder and its subfolders it keeps IN_ACCESS out of that folder's watch, so the listing does not flood the queue with read events. After that it widens the watch to include reads. A folder moved out and back in during the walk is let go and registered again from scratch. I suspect the widening step assumes the watch it registered earlier still exists and still belongs to the same folder. If the folder was released in the meantime, the widening probably lands nowhere, or on a watch descriptor that now means something else. The folder then ends up watched without IN_ACCESS, or the old watch on a folder that has left the tree is never removed.

The fix belongs in the registration and widening code, which I still need to read closely. The widening has to notice that its watch is gone and create a new one with the full mask. Releasing a moved-out folder has to remove its watch, even if a widening for it is still queued. One tempting shortcut is to skip the staged mask and request IN_ACCESS from the start, but that brings back the read storm the staging is there to prevent. So I keep the staging and make the widening robust to the watch having been replaced.

To pin this down I want a test that checks the kernel's actual state rather than events, because a missing IN_ACCESS bit produces no event at all. Under /proc/self/fd, inotify descriptors link to "anon_inode:inotify". Their fdinfo lists one "inotify wd:… ino:… sdev:… mask:…" line per watch, and I parse it with sscanf into a map from inode to mask. A second helper stats the root and every directory under it to collect their inodes. Every inode under the watched root must be in the map with IN_ACCESS set. No inode under the outside folder may be in the map at all.

For the race, the tree has four top branches m0 to m3 holding 40 d folders, each with 10 e folders, each with 4 f folders. That is large enough that the walk is still running while the moves happen. A mover thread alternately renames a branch out to a sibling folder and back. It runs for at most 400 rounds, and keeps going past the end of the walk only to finish an odd round, so no branch is stranded outside by accident. It then moves m0 out on purpose, which exercises the stray-watch side of the check. The watcher is constructed after the mover starts, so the two overlap from the beginning.

The ordering needs care. I wait for status().registrationComplete and then clear the flag so the mover stops. I join the mover, and only after that call collectUntilMarker on the root, so every rename has been read and acted on before I inspect fdinfo. If I inspected earlier, watches the watcher would still clean up or widen would show as false failures.

A few edge cases matter. Inodes are not reused, because nothing in the tree is deleted. If there are several inotify instances, their maps merge, which is acceptable since only this watcher is active. The test needs new includes for atomic, cstdio, map, sys/inotify.h and sys/stat.h. The failure messages report counts rather than single folders, which is what makes a racy failure easy to read.